The PieceCountPool class declaration does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a stray double blank line separates merge from the entry helpers. Tidy it so the formatter check passes and later diffs stay clean.

PieceCountPool's public and private labels start at column zero, while the members beneath them are indented four spaces. Between the merge declaration and the comment on the static entry helper there are two blank lines where one is enough. This is purely cosmetic: the entry packing (type shifted left by 32, ORed with count), typeOf, countOf and the m_entries and m_starts members keep their behaviour. The likely cause is that the class was written by hand and never run through the project's formatter, so it is probably flagged whenever the formatter runs in check mode.

I indent both access specifiers by two spaces, which looks like an AccessModifierOffset of minus two against four-space members, and I remove the extra blank line. Nothing else changes. I prefer running the formatter to hand-editing other spacing, since the two would diverge again. No test is needed beyond the build and a formatter check reporting this file as clean. Other headers may need the same pass, and that still needs a look.